The UI test helper that dismisses message boxes can only press the default or escape button programmatically. Tests need to answer a box the way a person does: click a chosen button by its text, or press Return or Escape. That way they can cover every outcome of a confirmation.

Today CloseNextMessageBox takes only a timeout. In its OnNextModal handler it records the caption, text and button count. It then calls click() on the default button, or on the escape button if there is no default, and it rejects the box when neither exists. So a test cannot pick a non-default button like "No", and it never exercises keyboard handling. Calling click() directly also skips the real mouse event path. I'll add a small enum with Click, Return and Escape, plus an optional button text. Return and Escape go through QTest::keyClick on the box, and Click goes through QTest::mouseClick on the matched button.

The timeout parameter goes away, so OnNextModal is left to its default. If no button text matches, the click falls back to the default or escape button. The reject fallback is gone, so I should check what mouseClick does when there is no button at all. Callers that pass a timeout need updating. Tests should pin that clicking a named button picks it, and that Escape cancels.